Message length, when counted in the characters a chat reader sees, sometimes comes out too long. After certain Indic signs, such as a Telugu one, a CR LF line break gets counted as two characters instead of one. A message should count as exactly its rows plus one per line break, whatever stands beside the break, so splitting and limits match what the chats count.

Today messageLength, in the grapheme mode, runs one QTextBoundaryFinder over the whole text and adds one for each boundary it finds. That usually treats CR LF as a single cluster, and a test already pins "a\r\nb" at three. But Qt places a boundary between CR and LF when the CR follows some Indic signs, such as U+0C02. So "\u0C02\r\n\u0C02" counts four where the chats count three. I can't rely on the boundary finder around line breaks, so I'll stop giving it breaks at all.

My plan is to walk the text line by line. Each segment between CR or LF characters gets its own grapheme count, and each break adds exactly one, with CR LF consumed as a pair. Edge cases: a lone CR or LF, a trailing break (the loop then sees an empty last line, which counts zero), and empty text, which gives zero. The Utf16Units path stays as it is. A test row "CR LF after a Telugu sign" should pin 4 UTF-16 units and 3 characters.